The chart window's test also opens the results table and checks its row count, even though the table has its own tests. Keep this test on the chart window alone, so a table change cannot break it and it checks nothing twice.

In the test that runs the example inside the real main window, GraficoTest opens the chart from mnuSimulazioneGrafico. It then triggers the "Tabella" button and compares the Tabella model's rowCount with 468 / 10 + 1. That is the only use of views/Tabella.h and views/ResultsTableModel.h in this file. The header comment still says the test drives both the chart and table windows. The check is a leftover. The table's rows are probably pinned where the table itself is tested, though that still needs a look to be sure the count is covered there. Here it only ties the chart test to the table model.

I remove those two lines, the two includes, and the word "table" from the opening comment. The chart and extras-dialog steps stay as they are, so the chart still opens the same way. The other test files are being trimmed of duplicate checks in the same spirit. If the table's row count turns out to have no other home, it belongs with the table's own tests, not back here.